Saving a document as an HTML page always takes the careful route: it writes the page and its picture folder under temporary names beside the target, then renames them into place and clears any old picture folder. That protects an existing page, but a conversion saves every page under a new name in its own fresh folder, so for large documents the extra files and renames are wasted work. Pages saved under a name that nothing has yet should be written straight into place. Replacing an existing page must stay as careful as now, and a failed save must leave nothing behind.

Today SaveDocumentAsHtml rejects invalid names, checks that the parent path is a directory and that the page name is not a directory, and builds the page with WriteHtmlPage. It then always writes to TemporaryBeside names for both the page and the folder from PictureFolderOf, and moves them into place afterwards. That is right when an earlier page or picture folder may be replaced. During a conversion, though, each page name is new, so every page pays for temporary files, renames and clearing a folder that does not exist.

I want a fast path that is only taken when it is provably a new name. Calling fs::exists on the page first and writing afterwards leaves a window between the check and the write. Instead I claim the name with open and O_CREAT | O_EXCL. If that succeeds, the page did not exist and this save owns it. I keep the claim in a small scoped class inside the file. Its destructor closes the descriptor and, unless the write finished, unlinks the page and removes the picture folder, but only if this save created that folder. A failure halfway therefore leaves nothing of the new page behind. I also pass O_CLOEXEC, so the descriptor does not leak into any child process the program may start.

The old up-front checks can now be read from the errno of that open. ENOENT or ENOTDIR mean the parent folder is missing, and that keeps the existing "does not exist" message. For any other failure I fall back to the old is_directory tests, so an unusual error still gives the same messages as before. A directory sitting at the page name makes the exclusive open fail with EEXIST, and it still gets "A folder named … is in the way". When the open succeeds, those filesystem queries are skipped altogether.

Even with the name claimed, a picture folder of that name can already exist, for example left over from something else. Replacing it is not this save's job without the careful way. So the fast path runs only when the page has no pictures or the folder is absent. Otherwise I give the claim up: close the descriptor, unlink the empty file just made, and continue with the existing temporary-and-rename code unchanged. If the folder appears between the exists check and mkdir, mkdir fails. The user gets a message with strerror, and the destructor removes the claimed page. That is an acceptable outcome for a race.

Writing the page straight to the descriptor needs care. I loop over short writes, retry on EINTR, and treat a zero or negative write as a full-disk style failure. I also check the result of close, because delayed write errors show up there. Pictures go through the existing WriteFile, and any failure returns a message that names the page. This pairs with other work that makes large conversions cheaper, and the conversion's picture count probably now comes from the project file writer. That is worth confirming there.

Tests should pin down several cases. A save to a fresh name writes the page and its pictures, and no temporary files remain. A save over an existing page still replaces it the careful way. An existing picture folder without a page takes the careful path. A missing parent folder and a directory at the page name give the same messages as before. A picture that cannot be written leaves neither the page nor the new folder behind.